When a supplier sanction comes from a contract, its document sequence should follow the contract's own document numbering. For a contract number like "0037/13" that means 00037, taken from the number part only, not from a padded copy of the whole string. The sanction document should then line up with the contract's documents the user already typed. The test fixture should use a realistic contract number to show this.

In FORNECEDOR_SANCAO the sequence for a contract-based sanction is StrZero(5, contrato), so a number with a year suffix such as "0040/13" does not reduce to 00040. The contract's own documents use only the part before the slash, so the PDF name and sequence disagree with them. The generator code will pass Numeracao::parteNumero(contrato) to StrZero. The test seeding will also change: it will take CT.CODIGO up to the slash and register December documents under that number.

This test's fixture registers contract 40 as plain "40", and a bare number cannot tell whether the year part is dropped. I am renaming it to "0040/13" and updating the comment to say its documents go by 00040. Contract 37 stays "37", so the plain case is still covered. The bloqueios for supplier 2 should now expect sequence 00040, not a padded form of the full string. It is probably worth checking the expected PDF names elsewhere in this test.